The home page reads its picture (res/anim.png, anim15.png or anim2x.png, depending on the size class) from disk on every paint. While connected, the clock and the rate labels repaint every second or two, so the PNG is decoded again and again for regions that never touch it. When the file is missing, "No png loaded" also goes to the log on every paint. The picture should be read once and kept until its file really changes on disk. Repaints that do not reach the picture's area should not look at the picture at all, and a missing file should not flood the log.

Today CHomePage::Paint draws the rule and then builds the path from m_pictureFolder. It opens a QImageReader, decodes the image and draws it from 65 % of the device height down. It does this on every call, whatever part of the window is being repainted. If the read fails, it logs "No png loaded" every time. The cost comes from frequent small repaints, such as the clock and the rate labels, which drive a full file read that is then clipped away anyway.

I am making two changes. First, the page interface's Paint gets the dirty region in device pixels, so a page can skip work outside it. The home page computes the picture's rectangle, from y to the bottom and from the panel's left edge to the right edge. If the dirty region does not intersect it, the home page returns right after drawing the rule. Second, the decoded image is kept in a small member struct holding the path, the modification time, the size, the image and a read count. It is reused while all three keys match and the image is not null. I also considered a file watcher, but keying on lastModified and size is simpler and needs no signal plumbing. The home page's test needs to see a changed file on the next paint, and this check gives that.

On failure, the cache reads again on each call that reaches it, so a file that appears later is picked up. The log line is written only when the failure is new, meaning the path, time or size differ or nothing has been read yet. A missing file reports size -1 so that it compares consistently. Switching size class changes the path, which forces a read.

The other pages (log, setting, about) and their headers take the new parameter and ignore it. The caller in the main window has to pass the paint event's region, which I still need to check. The read count is exposed as PictureReads for tests. A test should pin down that a second render does not read again, and that replacing the files with a red image causes exactly one more read and red pixels in the picture's band. It should also check that clock and rate ticks while connected do not touch the picture.